The send tool talks to one sign per run, and only through a serial port. Sites with several signs have to run it once per sign, and signs reached over the network through a serial server cannot be addressed at all. The tool should accept `--port` more than once, each naming its own sign, and take network addresses (tcp:// and rfc2217://) as well as COM ports and devices. It should also accept `--net-margin` to set the extra per-byte wait on network ports. Malformed addresses, bad port numbers, a negative margin, and the same sign named twice in different spellings should be refused before anything is sent.

Today `SendOptions` holds a single `port` string defaulting to "COM1". The main program builds one `QtSerialLibrary`, maps that name through `ComPortIndex` or `SetDeviceName`, opens one `SignLink` and drives a `TerminalProgress` line while the pacer waits. The interrupt flag is a `volatile sig_atomic_t` read by that one loop. None of this can serve more than one sign. Running the tool several times in a row would also mean a separate Ctrl+C and a separate file read for each sign, so I would rather make one run fan out to every named sign.

I am turning `port` into `ports`, a vector that defaults to {"COM1"}, and adding an optional `netMarginMs`. The margin applies to every network port in the run. When it is unset, the default of 20 ms declared beside `ComPort` applies. Each sign gets its own thread, so `interrupted` becomes a lock-free `std::atomic<bool>` that the signal handler can still set. The progress display and the per-sign sending probably move into the console and sends code the main program now includes. `RunSendActions` gains an optional `shortfall` string so each sign can report in a few words why it did not take everything. The per-sign threading and output merging in the main program still need a careful look.

Parsing is where the edge cases live. "tcp://" with no host is refused, and so is "tcp://sign", which has no port number. A port of 65536 is out of range. A negative `--net-margin` is refused. Duplicates have to be caught after normalising, so COM2 and com2 count as the same sign. So do tcp://Sign:4001 and tcp://sign:4001/, which differ only in host case and a trailing slash. Otherwise two threads would fight over one line. The tests should check that a single `--port` yields a one-element vector, that the default is {"COM1"}, and that each of these malformed or duplicate forms is refused.